The calculation log has two problems. If its path names a FIFO with no reader, or a device, the program can hang on open. And one character that Windows-1251 cannot represent fails the whole write, so that calculation never reaches the log. The log should accept only a regular file and never block on open. An unrepresentable character should become "?" so the calculation is still recorded.

Today `CalcLog::open` calls `fopen` with "wb" or "ab" on whatever path it gets. A FIFO with no reader can block that call indefinitely, and a device path gets opened as if it were a file. `write` encodes the whole block with `encodeCp1251`. If any character fails, it returns "символ не представим в кодировке Windows-1251" and nothing is written, so one exotic letter loses a finished calculation.

On POSIX I'll open with `::open` using O_NONBLOCK, so a FIFO can't stall the open. Then I `fstat` the descriptor and reject anything that isn't S_ISREG. For Create mode I truncate with `ftruncate`; in either mode I then clear the non-blocking flag and `fdopen`. The Windows branch keeps `fopen`. For encoding, the loop takes the encoder's failure position, encodes the good prefix, writes "?", and skips one code point with `nextCodePoint`. The header comment for `open` and `write` needs updating to say this. Tests should cover a FIFO path being refused promptly and a line with an unencodable character being logged with "?".